When a filter is switched off on an open table, the filter's evaluation probably still holds the records it kept for walking its result. Applying the same filter again and again may also make the thread's kept memory pages grow with each pass instead of reusing them. A finished filter should give back what it held. Reapplying it should read the same rows every time, and the reusable pages should stay the same size after the first pass. Long sessions that toggle filters should not keep building up memory.

A filter on a disk table keeps a list of record addresses in its evaluator's provider. It uses that list to walk the filtered result. I expect the list to be dropped when Filtered goes false, but that needs checking: it may only be dropped when the filter is replaced or the table closes. The chunks behind that list go back to the thread's kept pages, and those pages should serve the next pass. For that to work, a chunk has to take the smallest kept region that can hold it. If it takes the first region that fits, a small chunk cuts into a large region, the large chunk then needs new pages, and the kept total climbs on every pass. That choice of region lives in the memory-chunk code, and it gets its own test there.

Here I want a table-level test that pins the whole behaviour through the public filter path rather than through the allocator alone. I fill 2000 rows and apply "AGE + 1 > 5 and ID > 100" four times. Each pass must give the same 543 IDs as the first. While the filter is on, the provider's KeptAddresses must be non-empty, except for in-memory tables, which probably don't keep addresses. After SetFiltered(false), KeptAddresses must be empty. TMemoryChunk::KeptPageBytes() must equal the value recorded after the first pass. The unfiltered table must read all 2000 rows again.

The test needs the filter manager's header for TFilterMgr, and it reaches the evaluator through OwnFilterMgr(). It also needs the platform memory header for the kept-page counter.